Replacing the editor's text from pieces is slow when colouring is on. Each coloured run seems to make the editor redraw or recompute the visible area, so large documents with many runs are sluggish. Colouring them should cost about one repaint.

In replaceTextFromPieces, once the text is built and SCI_ALLOCATELINECHARACTERINDEX is set, the colouring branch takes runs.get() and walks every piece. For each run it calls SCI_STARTSTYLING at pieceStarts[i] plus the offset, then applies the style. While the styled text is on screen, the widget probably works out which part of the view each run touches and invalidates that area. With many runs, that per-run work on visible text is where the time likely goes.

I don't want to restructure the styling loop or batch the runs, so I scroll first. Just before the loop I set SCI_SETFIRSTVISIBLELINE to SCI_GETLINECOUNT, which Scintilla clamps so that all styled text except the last screenful sits above the first visible line, and for that text the widget then asks for a single repaint. Things to check: the scroll position the user ends up with, which probably gets set again later in this function or by the caller; and a document that is empty or has one line, where the line count is still a valid argument. A test should check that after replacement the styles match the runs and the view is placed where expected.